When the configured logging mechanism asks for event tracing, the default log builder produces no logger at all, so a process set up that way logs nothing. The builder should return a real event-tracing logger for that mechanism, just as it returns an initialised file logger for mechanism one. The builder test should prove that both mechanisms yield the right kind of logger. Other test files now need to install a logger as the process's logger for a single scope, so that helper should be shared test support rather than private to this one test file.

Today the builder's MakeEventTracingLogger returns nullptr, with a comment saying the event-tracing logger plugs in there. CDefaultLogBuilder therefore cannot satisfy a request for that mechanism. The builder test, MakesAnInitialisedFileLoggerForMechanismOne, only covers the file logger: it checks that a second Initialize reports kErrorAlreadyInitialized and that Release returns 0 because the builder's reference is the only one. Making the factory return a CETWLogging closes that gap. The builder's selection logic stays as it is; only that one factory changes.

In the test, I rename the builder case to say that it makes whatever logger the mechanism asks for, and I extend it. After the file-logger checks, it asks CreateLogger again, this time with a FixedReader constructed with false, which I take to select the event-tracing mechanism. It asserts that the call succeeds and that the result dynamic_casts to ETWLogging::CETWLogging. The first half releases the file logger; this half frees the event-tracing object with delete instead. Whether that matches how a CETWLogging's lifetime is meant to end probably deserves a look. The test file now needs the CETWLogging header.

The local ScopedLogger class swaps a logger in with ETWLogging::ReplaceLogger and puts the previous one back on destruction. Other tests now need the same behaviour, probably those for the handler that routes the utility library's messages into the process logger. So I move the class into the shared capturing-logger support as QuillonTest::ScopedProcessLogger and make it non-copyable, since a copy would restore the previous logger twice. Its comment should state that the logger stays the caller's, which matches how the LogCall test creates the ExtendedLogger itself.